While a pass runs, the status bar's elapsed/left time label updates every tick. Each new text makes the whole status bar lay out and repaint, which costs CPU during transfers. The label should repaint only itself during a pass and go back to normal sizing afterwards.

Today RunStateChanged starts tick_ when a pass begins and stops it when the pass ends, and the label's size follows its text. Each change of the time text therefore changes the label's size hint. That probably makes the status bar lay itself out again and repaint everything on every tick. The run display's lines and gauge already avoid this by fixing their sizes for the pass, and I want the same for this label.

I can't reuse the label's current size the way the pass display does, because the text grows as the times grow. Instead I fix the width to the advance of a widest sample, "Elapsed 8:88:88  Left 8:88:88", plus twice the margin and a little slack, and keep the current sizeHint height. When the pass ends I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the "Took …" text sizes freely again. I still need to check whether any text shown during a pass can be longer than that sample. A test should check that the label's size stays fixed while the time text changes during a pass, and that the limits are gone once the pass ends.